When the certificate response from the ACME server is bad, with an unreadable key or certificate, the parse throws and leaves OpenSSL error reasons queued on the thread. That thread then makes TLS requests, and they misread those stale errors as their own failure. Parsing should leave the queue empty on every outcome.

Today parseResponse pulls the key, certificate and intermediate out of the JSON. It calls ERR_clear_error before X509_check_private_key and again just before throwing the mismatch exception. Every earlier exit skips those clears. That covers the framework's PEM readers, which throw with their OpenSSL reasons still queued, and probably the JSON and conversion failures too. The next TLS call on the same timer thread then reads those leftover errors as its own. Adding ERR_clear_error before each throw site would be fragile, because most of the throws come from inside the framework. So I want a small local guard object whose destructor clears the queue. It runs on every return and every unwinding path, and it makes the existing clear before the mismatch throw redundant. The clear before the key check stays, since that check needs a clean queue to report its own result.

The header comment should state the guarantee. The AnswersThatGiveNoUsableChain test should assert that ERR_peek_error is zero after each failing case, printing the error string if it isn't, and then clear the queue so one case cannot leak into the next.